Software video decoding costs more than it should. Every decoded 8-bit planar 4:2:0 picture is copied, row by row, into a freshly packed buffer before it is handed to the renderer. That is an extra full-frame copy on the decoder thread for the most common layout. We want those pictures passed to the renderer exactly as the decoder produced them, with no copy, kept intact until the renderer is done. Other pixel layouts should still be converted as they are now. The renderer should also learn each picture's colour matrix and range.

Today SoftPicture owns a single packed buffer. The Y plane is height rows of width bytes, then U, then V, and y(), u() and v() compute offsets into that buffer. For YUV420P and YUVJ420P, toPicture sizes the buffer and copyRows each plane out of frame_ into it. Other formats go through convertToI420 into the same buffer. So the common case pays a full copy only so the pitch can be width. The copy also detaches the picture from frame_, which the decoder reuses.

I'll keep the copy's guarantee without the copy. FFmpeg frames are reference-counted, so av_frame_clone hands out a reference. The decoder then writes its next picture into another pool buffer, and the held one stays as it was. SoftPicture carries that reference as a HeldFrame, a unique_ptr whose deleter calls av_frame_free, so dropping the picture on the window thread returns the buffer to the pool. Because decoder pitches need not be the width, the picture gets planes[3] and pitches[3]. y(), u() and v() return those plane pointers, and consumers must read rows at the given pitch rather than assuming packing. The converted path keeps filling data and sets planes and strides to match.

I'll also add PictureColours, filled by coloursOf from colorspace and color_range, with YUVJ420P counting as full range. When the stream gives no colorspace, the size decides, as SDL does. If cloning fails, toPicture returns null. Every consumer of u()/v() still needs a look so it honours pitches. Tests should compare on-screen pixels against ffmpeg's own BGR0 conversion, on each present path. They should also hash the planes, packed at their pitches, against framemd5.